The atomic-write fault hook used by tests can only see which step is about to run: create, write, fsync or rename. It cannot tell which file the step is for. When one operation writes several files, such as a receive or send run that stores messages and moves files between folders, a test cannot make the write of one particular file fail while the others succeed. Tests need a fault hook that also receives the path of the file being written, so failures can be aimed at a single target. The existing step-only hook must keep working for current tests.

Right now the file holds a single `faultHook` of type `std::function<int(TAtomicStep)>` behind `faultMutex`. `Fault(step)` calls it before each stage of an atomic write: in the `TAtomicFile` constructor before `mkostemp`, in `Write`, in `Finish` before the fsync, and in `Commit`, `RenameFileIfFree` and `MoveFileAtomic` before the rename. A non-zero result is treated as that step's errno. The hook never learns which file is involved, so a test can fail "the third rename" only by counting calls. That count is fragile once worker threads such as the send and receive threads write several files per run.

The fix is to pass the path into the hook. I'm adding `SetAtomicPathFault`, which takes a `(TAtomicStep, const std::string&)` callback, and making that form the only stored hook. `SetAtomicWriteFault` stays under its current signature and wraps the step-only callback in a lambda that ignores the path. That keeps one hook, one mutex and one call site per step. Keeping two separate hook slots would raise the question of which one wins. An empty callback needs care: wrapping an empty `std::function` would produce a non-empty lambda that throws `bad_function_call` when called. So `SetAtomicWriteFault` with no callback forwards to `SetAtomicPathFault({})` and clears the hook.

The path to report is the one the header promises: the target, not the temporary. In `TAtomicFile` that is `path_`, never `tempPath_`. The `.dvr-XXXXXX` name is random and useless to a test. The Create fault fires before `mkostemp` has filled in the temporary name anyway, and `path_` is already set at that point. For `RenameFileIfFree` and `MoveFileAtomic` I pass `target`, because that is the file whose appearance the step decides. A test that wants to fail moving a file into the Error folder or the Sentbox matches on the destination.

`Fault` still takes the lock while it runs the hook, as it does now. The hook is called from worker threads, so that serialization still matters, and a test hook must not call back into the setter. The `CopyFileAtomicIfFree` path probably goes through `TAtomicFile` and then a rename. That means a copy reports its target at create, write and fsync, and it still needs a look to confirm whether its final rename reports the target or something else. The declaration of `SetAtomicPathFault` sits in the header next to the old setter, along with a comment on what the path means.

Tests should pin down several things. A path hook sees the target path, not a temporary name, for each of Create, Write, Fsync and Rename on a `TAtomicFile`. `RenameFileIfFree` and `MoveFileAtomic` report their target. A path hook that fails only one target leaves the other files of the same operation written and the failed one absent, with no temporary left behind. `SetAtomicWriteFault` keeps its old behaviour and clears the hook when given an empty function, with no throw on the next write. Setting either hook replaces the other.